The GUI tests still talk in an older vocabulary that no longer matches the application. The shared fixture, its helper that opens the window, and the members it exposes speak of a "frame", a "document" and a "right view", while the code under test is a MainWindow holding a StationRegistry and showing a StationView. Anyone reading or writing these tests has to translate between the two sets of names. I want the fixtures, helpers, members, test suites and test file names to use the application's own terms, with no change to what any test checks.

Today every GUI test derives from a fixture called FrameHome, or from FrameOnLine for the tests that need a line. The fixture keeps the window in frame_ and the StationRegistry in doc_. Its OpenFrame helper builds both, calls SetDocument on the window, sizes it to 1200 by 800, shows it and waits for exposure. The command tests reach the right-hand pane through frame_->rightView(). None of this is wrong in behaviour, but the names describe a frame/document split that the code no longer has. The object is a MainWindow, the document is a StationRegistry, and the right pane is a StationView. Readers constantly have to map one set of names onto the other.

I'll rename everything consistently rather than add aliases alongside the old names. A typedef or a forwarding OpenFrame would leave two vocabularies in the tests, and the confusion would stay. The fixture becomes one named after the main window, and its line-based sibling follows it. The members become mainWindow_ and registry_, and the helper becomes OpenMainWindow. The header that holds the fixture gets a matching name, so every test includes it under that name. In this file the command fixture and its test suite take the main-window name, and so does the file itself. That means the moc include at the bottom has to change with it, or the Q_OBJECT UrlCatcher will not link. Elsewhere, the Views suite gets a name that says it tests the StationView, and FrameLine follows its base class.

The window's own API moves with the tests. The fixture now calls SetRegistry rather than SetDocument, and the command test asks for stationView() instead of rightView(). The standalone StationView in the list-width test is fed through SetRegistry as well. I still need to check that MainWindow and StationView actually offer those names after the rename, and that no production caller still uses the old ones. The build listing of test sources probably names the old file and header, so it needs updating too. Any test file I haven't touched that still includes the old header will break at compile time, which is the check I want.

Some things should stay as they are. The TearDown order stays the same: the prompt sink is cleared, then the window is destroyed, then the registry, then the databases are closed. The window has to go before the registry it points to. The German-language fixture in this file is built on the renamed base but keeps its suite name, FrameInGerman, for now. Its setup sets the language file, adds one station and opens the window, as before. The enablement table, the pane indices, the expected strings and the timing waits all stay as they are.

I must not change an assertion while renaming. Every frame_-> call becomes mainWindow_-> one for one. That covers action, toolBar, statusBar, menu, PaneText, RunCommand, IsCommandEnabled, windowTitle, activateWindow and mapToGlobal. The doc_->Stations() lookup in the line test becomes registry_->Stations().

The existing tests are the specification here. The menu, toolbar and context-menu enablement across every case should pass unchanged. So should the disabled command that neither the Del key nor RunCommand can start, Add Slave with the registry full showing message 39, the status panes following the line, F1 opening the manual, and the German texts. If they all pass after the rename, the fixture still builds and tears down the window exactly as before. I don't need a new test, because a wrong rename shows up as a compile error rather than a silent change in behaviour.